The NarrowProductGivesTheTileBits test keeps its own copy of the per-ISA variant table (baseline, avx2, avx512). It repeats the row, pack, product and narrow function pointers and the CPU-feature checks that the shared pointwise variant list already holds. Both tables have to be kept in step by hand. If they drift, one test could exercise a variant on a CPU that lacks it, or skip one that should run. I want one source of truth for the variants, including each variant's narrow-suitability predicate and lane width, so every pointwise test iterates the same list.

Right now `pointwise_variants()` returns a vector of `PointwiseVariant`. Each entry carries a name, the rows/pack/product/narrow function pointers, a `runs` flag built from `__builtin_cpu_supports`, and `fuses_multiply_add`. The narrow-product test does not use it. It declares a local `Variant` struct and a local array that re-lists the same three ISAs with the same feature checks, and it adds two things the shared struct lacks: the `suits` predicate (`pointwise_narrow_suits_*`) and the lane count (4, 8, 16). That local copy is why the duplication exists. The test needs those two fields, and the shared table has nowhere to put them.

So the fix is to extend the shared table rather than keep the copy. I'll add `bool (*narrow_suits)(int)` and `int lanes` to the end of `PointwiseVariant`, after `narrow`, and fill them in for each entry. That gives baseline `pointwise_narrow_suits_baseline` with 4, avx2 the avx2 predicate with 8, and avx512 the avx512 predicate with 16. Appending them at the end keeps the existing aggregate order intact for every field before them, so other users of the struct that read fields by name are unaffected. I should still check whether anything else brace-initializes `PointwiseVariant`. If something does, it would now leave the new members value-initialized. I expect nothing does, since `pointwise_variants()` is the only constructor of these entries I know of.

An alternative would be a second helper that returns just suits/lanes pairs, looked up by name. That still splits the variant description in two, which is the problem I'm removing. Another option is to have the test derive lanes from `rows()` or some other field. But lanes is a property of vector width, not panel height, so an explicit field is clearer.

The test then becomes `const std::vector<PointwiseVariant> variants = pointwise_variants();`. Both loops change to `const PointwiseVariant&`. The predicate calls switch from `v.suits` to `v.narrow_suits`. The `runs` skip, `v.rows()`, `v.pack`, `v.product` and `v.narrow` keep their names, because the shared struct uses the same field names the local one did. The local `__builtin_cpu_init()` call can go, since `pointwise_variants()` already calls it before evaluating the feature checks.

One thing I have to confirm is that the `runs` condition for each ISA is identical between the two tables. Otherwise the switch silently changes which variants execute. As written, avx2 needs avx2 and fma in both, and avx512 needs avx512f, bw, dq and vl in both, so behaviour holds. The `fuses_multiply_add` field comes along unused here, which is harmless. The predicate assertions run for every variant regardless of `runs`. That was already true before, and it is fine because `narrow_suits` is plain scalar logic that shouldn't need the ISA.

What the test should keep pinning down is unchanged. The narrow product must match the tile product bit for bit across the M/N/K cases with padded ldb/ldc. And each variant's predicate must accept `lanes + lanes/4` and reject `lanes`, `2*lanes` and `3*lanes - 1`. Now that lanes lives in the shared table, a wrong lane count in that table would show up in these predicate checks instead of hiding behind a second hand-written copy.